Every time the program starts, the main window and the Log Messages bar come up in a default spot. Where the user last left them is lost. They should open where they were left before, and the Event Schedule bar should also be able to show whether the scheduler is paused.

The commands class already covers pause and resume, but nothing reports the pause state to the UI in text form. Nothing stores window geometry either. I am adding PauseStateText, which returns "Paused" when app_.scheduler().paused() is true and an empty string otherwise. That lets the schedule bar label show the state without knowing about the scheduler. For placement I am adding two static helpers, ReadPlacement and WritePlacement. They keep REG_BINARY values under the settings root (settings::kRoot on LocalMachine), named WindowPlacement and LogBarPlacement. I keep the registry work here and out of the frame so the frame stays Qt-only. QByteArray is the natural format because Qt's saveGeometry and state blobs already use it.

The first start and unusable data both have to work. When the key is missing, the type is not REG_BINARY, or the query fails, the read returns an empty array, which the frame treats as "use the default". I cap reads and writes at kPlacementLimit (4096), because a real placement is only a few dozen bytes. Writes refuse an empty array or one that is too large. The frame probably saves on a delay rather than on every move. Tests should reopen the window on the same store and check that it comes back in the same place, and that a wrong-typed or oversized value is ignored.